The main window's text-fit test claims that every text of the main window fits, yet it says nothing about the bar chart. The chart's painted texts are checked in a separate test that builds and shows its own main window just to reach the chart. That way "every text of the main window fits" is only true across two tests, and the window setup is done twice. I want the main window's text-fit test itself to confirm that the chart's title, axis labels, value and category stay inside the chart, fit their rectangles and do not overlap, at every value the chart can show.

Today EveryTextOfTheMainWindowFits creates a StoreFolder, FakeDialogs and a MainWindow, then checks the window's widgets. A separate test, EveryTextTheChartPaintsFitsItsRectangleInsideTheChart, repeats the same setup: it shows the window and waits for it to be exposed. It then finds the BarChart named 柱状图控件1 and, for the values 0.0, 66.7, 100.0 and BarChart::kMaximumValue, calls SetValue and reads PaintedTexts. For each value it asserts that there are exactly 13 texts (the title, ten axis labels, the value and the category). Each text's rectangle must lie within chart->rect(), must contain what Needed reports for that text and its flags, and must not intersect any later text's rectangle.

So the chart is part of the main window, but its texts are checked outside the test whose name promises every text of the main window. That split duplicates the window setup and leaves the main window test incomplete.

I'll move the chart checks into a free function next to ExpectEveryTextFits and have it take a BarChart&. It keeps the same loop over the four values, the 13-text assertion, the containment checks and the pairwise overlap check, including the "overlaps" message naming the other text. It also keeps the SCOPED_TRACE on the value and on each text so failures stay readable. EveryTextOfTheMainWindowFits will look up 柱状图控件1, assert it is non-null and call the function. I'll delete the standalone chart test. I prefer a helper over pasting the loop inline: it matches how ExpectEveryTextFits is already factored, keeps the main test short, and lets any later window holding a BarChart reuse the check. Keeping the separate test and only sharing setup would still leave the main window test's claim incomplete.

One ordering detail matters. SetValue changes the chart's state, and the last value set is kMaximumValue. I therefore call the chart check after the existing widget checks in the main window test, so those checks still see the window as it was constructed. The window is already shown and exposed earlier in that test, so PaintedTexts runs against laid-out geometry just as it did in the old test. The overlap loop compares each pair once (j starts at i + 1), so a symmetric overlap is not reported twice.

After the move, the tests should pin down the same properties the old test did, now under the main window test. At no value, a mid value, 100 and the maximum, the chart paints exactly 13 texts, each inside the chart, each with room for its text under its flags, and none intersecting another. Nothing else in the file should need to change. Still, I should check that no other file or test filter refers to the removed test by name.